The DEABM continuation check refuses a continuation when any of its saved coefficient rows (ALPHA through GI) holds a value that is not finite. Those rows are values the method forms from its own steps. They are not orders, counts, times or steps. A NaN there does no more harm than a NaN in the stored solution, which is accepted as is. The check should treat both the same way. It should refuse only bad orders, times and steps, and let a NaN in a coefficient reach X the way a NaN in Y would.

Right now keptRealsFit does several checks before anything else. It checks the unit roundoffs, that TI and H are finite, that H points along delsgn, and then it calls common::allFinite over 97 reals starting at L.alpha().at(1). Those 97 are ALPHA, BETA, PSI, V and W at 12 each, SIG and G at 13, and GI at 11. The comment above it explains why: a row the constant steps keep is read as it is. That is true, but the same holds for YY, P and PHI, and we never screen those. What a non-finite coefficient causes is the caller's NaN carried into the result. It is not a crash or a hang. So I am dropping the allFinite term, the kCoefficientReals constant and the finite.h include, and rewriting the comment to say the rows are values taken as they are. The remaining checks stay as they are: a bad TI or H, XOLD equal to TI, and T outside the last step are the real hazards. I could instead have kept the check and left the tests alone. But then the coefficients would be screened and the solution would not, with no reason behind the difference.

The DEABM sweep test needs updating to match. It should mark DUM(64..160), the coefficient rows for n = 2, as value words in the stepping run. The interpolating run should cover the value words from DUM(26) through 160. The harness names solutionFirst/solutionLast for "values", not just the solution. Under the sanitized build, the test should confirm that a NaN or infinity in any coefficient word still ends with no crash, no hang and a finite T.